The fuzz targets report a broken property through a project-specific check macro, so they depend on a project helper rather than the standard library. The property checks should use plain standard assertions instead, keeping every property exactly as strict as it is today.

In this target the properties are all checked through GT_FUZZ_CHECK. The parse-write-parse round trip must return the same reports and the same note. A rewritten report must read back to the same text. When the input is writable, the reports and the restart note must survive unchanged. The other fuzz targets use the same macro. I am replacing each GT_FUZZ_CHECK with assert using the same expression, including the conditional ones guarded by `if (writable)`, so nothing about what is checked changes. The sanitizers and fuzzer still treat a failed check as an abort.

Standard assert disappears under NDEBUG. The fuzz build configuration therefore needs a look to make sure it never defines NDEBUG, or these targets silently stop checking anything. Each file probably needs <cassert> included, and the macro's definition may become unused. One expression in another target, `k++ < 4`, has a side effect, so that loop's counting depends on asserts staying enabled. A quick test is to feed an input that breaks a property and confirm the target still aborts.